The daemon does not talk to the hosted service yet. The remote catalog sync runs with nothing to fetch the signed-in user's machines from the service, and the server startup path still only has a placeholder comment where the control link to the hosted service should begin. Together with the new login/logout commands, the host daemon should list this user's machines from the hosted service, renewing the session when it expires, and open the control link once activation completes. If remote sync cannot be initialized, the daemon should still start and work offline.

Today `run_server` publishes the public socket, calls `runs->spawn_remote_catalog(executor)` with no way to reach the service, awaits `source->activate(state)`, and then goes straight into `run_main_loop`. A comment marks where the control link should start. Login now stores a session, so the daemon has credentials it can use. What is missing is wiring: something that builds the hosted lister and the spawn of the control link.

I'll add a small anonymous-namespace helper, `remote_lister`, that builds a curl HTTP client on the blocking executor with a 5-second and a 20-second timeout. It wraps a shared `CloudAuth` pointed at `identity_origin()` and returns `run_service::hosted_lister`, which handles the one-time refresh on a 401. Construction can throw `util::Error`, for example when curl or the origin is misconfigured. I don't want that to abort the whole daemon, so I catch it, print a line to stderr prefixed "zorvane host:", and fall back to `run_service::offline_lister(paths)`. That needs `<cstdio>`. The lister then goes into `spawn_remote_catalog`, whose signature probably has to change to accept it; I still need to check its callers. The alternative is to let the catalog build its own client, but that would couple the run service to curl and make it harder to test.

The control link spawns with `control::spawn(executor, control_host(state))` after activation, so it sees the activated state, and before the main loop. Tests should check two things. First, a failing client construction still yields a daemon that starts with the offline lister and logs the message. Second, the hosted lister retries exactly once after a 401-triggered refresh.